The texts the program shows to users are defined one by one in whatever module happens to use them. The unsaved-changes question lives in the closing code, the no-value dash lives in the readout code, and the address and web-path errors live in the central link. Some are plain constants and some are functions such as ViewSavedText. Tests have to pull in unrelated headers just to compare against a message. The wording should live in one place with one naming style, so that texts are easy to find, review and reuse. What users see must not change.

At present each module that shows a message defines it next to its own logic. kUnsavedQuestion sits in the closing code, and kNoValueText (U+2013 in Windows-1252, "\x96") sits in the readout code. kBadAddress and kBadWebPath are private in the central link. kNoHistoryFileText and ViewSavedText/CannotSaveViewText are declared elsewhere. As a result, this window test includes central/RefreshStatus.h only to reach kNoHistoryFileText, and the other tests depend on whichever header owns the string they check.

I am moving these into one model-level header, model/Texts.h, inside a `text` namespace: text::UnsavedQuestion, text::NoValue, text::NoHistoryFile, text::UpdatesFromSystem, and the functions text::ViewSaved and text::CannotSaveView. The namespace lets me drop the k prefix and the Text suffix and still keep the names distinct from nearby identifiers. I am putting it under model rather than central or app because both the model code (Closing, the readout) and the central link use it, and model sits lowest. The byte values have to stay exactly as they are, especially the single Windows-1252 byte for the dash and the umlauts in the German sentences. A change in encoding would not show up in the QLabel comparisons and the readout checks.

Every use site has to switch over: FormCloseQuery, RowValues, CentralLink::Reload and RefreshFilesBtClick. The test files need the same change. They include model/Texts.h and compare against the text:: names, and in this file the RefreshStatus.h include goes away because it is no longer needed. The existing tests already pin the behaviour. The close-query message, the readout's dash before the first entry, the MsgPn label on a first start and the saved-view label all compare against the shared texts, so they keep checking that the callers emit exactly those strings.